The term bank gets slow and memory-hungry on big questions. Today every interned term is stored as its own node, each owning a separately allocated argument vector, and it is also copied into a node-keyed hash map. Searches such as loop detection can now build banks of around a million terms, and building and freeing them costs a huge number of small allocations. I want the bank to keep terms compact so that a large bank is built and released with only a handful of allocations. Interning must still give one id per distinct term, and the public query interface should stay usable.

Right now TermBank::intern takes a Node holding a head and a std::vector<TermId> of arguments. It looks the node up in an unordered_map<Node, TermId, NodeHash>. On a miss it pushes the node into nodes_ and then moves it into the map as a key. That means every term carries its own heap vector, one in nodes_ and one in the map key, plus the map's own per-entry allocation. At the old scale of a few thousand terms that was fine. At a million terms it means millions of small allocations when the bank is built and again when it dies.

My plan is to flatten the storage into parallel arrays. heads_ holds each term's head. One shared arena_ holds every argument list back to back, and offsets_ starts with 0, so that term t's arguments run from offsets_[t] to offsets_[t+1]. Lookup goes through an open-addressing table_ of TermIds, where -1 marks an empty slot, with linear probing and a power-of-two size masked for indexing. Without an external hash map there is no duplicated key storage. I keep the existing multiply/xor hash and fold in h ^ (h >> 29), because I only use the low bits through the mask. After each insert, if count()*2 exceeds the table size, grow_table doubles the table and rehashes every term from its stored head and arguments. The load factor stays at or below one half, so a probe always reaches an empty slot. The table's starting capacity has to be a nonzero power of two. That lives in the header initialiser, so I need to check it there.

The main consequence is that args(t) can no longer hand out a const reference to a vector. It returns a span into arena_, and that span dangles as soon as an intern's push onto arena_ reallocates it. Every caller that walks arguments and builds terms at the same time has to take a copy. That covers cap, mark, replace_from, apply, resolve and probably others, so I add copy_args and switch those callers to it. apply also changes to take a const reference, since the bank now copies the arguments into the arena anyway. One more thing to check: intern's own args span must not point into arena_ while insert runs. I think that holds today because callers pass owned vectors.

Tests should pin down that structurally equal terms get equal ids across several table growths, that variables and nullary symbols with the same head value stay distinct (they do, because variables have negative heads), and that size and depth values are unchanged. A stress test should rebuild terms from copy_args after the bank has grown.